This no-display test hand-rolls its scratch space. It makes its own folder under /tmp with mkdtemp, reads the child's captured stdout and stderr with a private whole-file reader, and removes the folder itself. The other test sources carry near-identical copies of the same code: the Windows output-file test, and the POSIX and Windows program runners. Each copy differs slightly and has to be kept in step by hand. This test should use the project's shared test support for temporary folders and byte-exact file reads. Its behaviour should not change: the same child isolation and the same captured output.

RunWithoutDisplay creates a folder from the pattern "/tmp/vexoglyph-nodisplay-XXXXXX" via mkdtemp, and returns a default ChildOutcome if that fails. It builds out and err paths with std::filesystem and forks. In the child it redirects stdout and stderr into those files, clears the display-related variables and points XDG_RUNTIME_DIR at the folder. In the parent it reads both files with a local ReadAll, then calls fs::remove_all with an error_code. That reader is the same istreambuf_iterator idiom that the runners and the output-file test each define for themselves. Those files are moving to shared helpers under tests/support in the vx::test namespace, so this file should use them too rather than keep its own copy.

I'll hold a const vx::test::TempFolder and take the file names from folder.Path("out") and folder.Path("err"). They come back as std::string, so the freopen calls keep using c_str(). XDG_RUNTIME_DIR comes from folder.path(). The captured output is read with vx::test::ReadFileBytes. The explicit remove_all goes away, because the folder object probably cleans up when it goes out of scope. That also covers early exits, which the manual cleanup did not.

One subtlety is that the TempFolder is copied into the child by fork. The child must keep leaving through ::_exit, as the freopen failure path already does, so that its copy never runs a destructor and deletes the folder under the parent. I should check that the normal exit after body() also uses _exit. The mkdtemp failure path disappears. How TempFolder reports a failure to create the folder still needs a look, since callers may now see a throw instead of an exit code of -1. A test should still pin down that the captured stdout and stderr come back byte-for-byte, and that XDG_RUNTIME_DIR points at an existing private folder while the child runs. The includes for filesystem, fstream and iterator can then go.